When several files are added to version control and some cannot be archived, the loop quietly counts them as failed and says nothing, so the user never learns which files were left out or why. After the run there should be one message listing every file that was not archived together with its reason, such as not a regular file, path too long, or missing. Files the user deliberately kept back at the "unchanged" question are not failures and must not be listed.

Today `addFiles` returns an `Outcome` whose `failed` field is just an int, and its comment says failures are not reported. A count cannot say which files failed or why, so it is no basis for a message. I'll replace it with a vector of failures, each holding the path and a human-readable reason, and state in the `addFiles` comment that one message afterwards lists them. Skipped files stay in their own `skipped` counter, so they never get into the list. Collecting everything first, instead of a message box per failure, keeps a large batch from becoming a stream of dialogs, and it fits the progress dialog and the Cancel question.

Each reason has to be worked out where the save fails: a non-regular file such as a FIFO, a path longer than 255 characters, a file that does not exist, and probably a database refusing a name that is not valid UTF-8, where the shown path should be made valid. Callers and the existing test that read `failed` have to change. A test should send a pipe, an over-long path, a missing file, a good file and an unchanged file answered with Cancel. It checks that only the good file is versioned and that one error message lists the three failures in order with their reasons.